For an ONVIF camera, PTZ commands share one queue with parameter requests, so a joystick move can wait behind a slow parameter read. Moves pile up, a stop can be refused when the queue is full, and a camera can be left turning after the close. A parameter request is not answered at its own time limit while it waits behind others, and a call cut at its time limit is reported as lost (-2) instead of timed out (-1). Alarms repeat starts and ends and can be pulled without pause. A login refused because the camera's clock drifted is retried every few seconds. Commands and alarms should stay responsive and bounded.

Today `ptz()` posts a job onto `jobs_`, the same bounded queue that `runCommands` drains for parameter requests. A pan therefore waits for every preset-table or imaging read ahead of it. When the operator wiggles the stick, each move and stop is carried out in turn, long after it stopped mattering. Once the queue is full a stop is refused like anything else. If a move is the last thing carried out before closing, nothing stops the camera.

I'm giving PTZ its own thread, `runPtzCommands`, over a small deque guarded by `ptzMutex_`. A new move or stop erases every waiting move or stop, because only the newest direction counts. Presets and home keep their place. The queue is capped at `kMaxPtzWaiting`, but a stop is always accepted. `runPtz` records whether the camera is left moving: a move sets the flag, `SetPreset` leaves it alone, and anything else clears it. When the thread leaves its loop at the close, it sends one last stop if the flag is set. That call must not be cut by `closing_`, so `call` gets a `cancellable` flag, and this stop gets its own short `kLastStopTime` instead. `signalClose` has to wake `ptzChanged_`, and `start` launches a fourth thread. Since a launch can now fail halfway, `start` should undo the counter for the launch that failed, signal the close and rethrow.

For parameters, the deadline only bounds the HTTP calls of a request once it runs. A request queued behind slow ones is never answered at its limit. I'm adding an asio `steady_timer` on `runtime_.io()` per request, holding a `weak_from_this()`. When it fires it delivers status -1, and the real answer that comes later is dropped. That probably relies on `deliverRequest` ignoring an id already answered, and on a timer firing after a normal answer being harmless; I still need to check both. I'm also moving the `lost` check into a shared `lostStatus`. The HTTP client works in milliseconds and ends a moment before the deadline, so an exact `now >= deadline` reports a timeout as -2; I allow a 50ms slack.

Setting the clock currently builds a new setup from the `cam` copy taken at the start of the request. That can overwrite a newer setup made by a reconnection, and the offset comes from the requested time, not the camera's actual clock. `refreshClockOffset` instead reads the camera's time. Under `mutex_` it copies the current `camera_`, and it bumps the generation only if the offset really changed.

In the alarm loop, `followAlarms` returns the failure that ended it. On `NotAuthorized`, `runAlarms` refreshes the clock and pauses for `kRefusedRetry`. A changed offset is a new generation, so the pause ends at once; an unchanged one spares the account for a while. The subscription is renewed at half the lifetime the camera actually grants, capped at what we ask. Each pull waits no longer than half that lifetime, clamped between one second and `kPullWait`. A quick empty answer still pauses `kQuickPull`, and any pull shorter than `kPullGap` is padded, so there are at most five pulls a second. `emitAlarm` keeps motion and input state, so a repeated start or end, including one replayed after a new subscription, is not passed on. The private `bytesOf` moves to `proto`, and the header's description and declarations follow.

Tests should pin several things with a scripted camera. A stop gets through after a burst of moves, and superseded moves are never sent. A camera left moving gets a stop at the close. A parameter request gets -1 at its limit while the queue is busy. Repeated alarm codes reach the callback once. Pulls stay paced against a camera that answers at once. A refusal leads to a fresh clock read. The existing preset test now has to wait until the table holds the stored preset, because commands and parameters no longer run in order with each other.